The Excel-connection test in the query builder window suite points ODBCSYSINI at the test services' driver list and only puts the old value back at the end of the test. If an assertion fails partway through, or the test returns early, the override stays in the process environment and leaks into the tests that run after it. The variable should be restored however the test exits.

Right now AnExcelConnectionQuotesEveryName saves ODBCSYSINI into a local QByteArray, sets it from sv("ODBCSYSINI"), and restores it after the EXPECT on the generated SQL, either with qunsetenv when the saved value was null or with qputenv otherwise. The test has ASSERT_TRUE calls before that point, such as the QFile::copy of the demo book. In gtest a failed ASSERT returns from the test body, so the restore is skipped. An exception would skip it too. Every later test in the same binary then sees the test-services driver list instead of the real environment. That is a hidden ordering dependency.

I'll put the save and restore into a small local struct. It captures the old value and sets the new one in its constructor, and puts the old value back in its destructor. RAII then covers every exit path without wrapping the test in try/finally-style code, and it keeps the null-versus-empty distinction so an originally unset variable stays unset. I considered a QScopeGuard or a fixture TearDown, but that would spread the concern beyond this one test. The struct keeps it local and self-describing. The restore now happens at scope end, after the final EXPECT on requests. That check probably doesn't depend on ODBCSYSINI, so moving the restore past it should be harmless.